Finding a closing delimiter runs for every '<' that no tag type can close, so on large pages with many stray '<' even its fixed per-call overhead adds up. Looking up the remembered result for a delimiter should be cheaper, and the answers must stay exactly the same. Tag construction should also stop asking the type singletons which type is the unregistered one.

Right now `findClosingDelimiter` finds its memo by comparing each stored `sDelimiter` against the `const char*` it is given, which is a full string compare per entry. It then calls `std::strlen` on the delimiter as well. The callers are the tag types, which pass their own delimiter strings, and those strings never move. So in the common case the pointer alone identifies the memo. I will record on each memo the pointer it was last asked with (`pLastAsked`) and check for a pointer match first. If no pointer matches, I fall back to the existing text comparison, then update `pLastAsked` so the next call with that pointer takes the fast path. The length can come from `pMemo->sDelimiter.size()`, since a memo is only ever used for the same text. Keying a map by string would still hash the text on every call, and changing the signature would touch every caller, so I am not taking either route.

The pointer check does add a rule: the text behind a pointer must not change while the source lives. Otherwise a stale pointer could match the wrong memo. I will write that rule into the header comment. If two different pointers with the same text take turns, each call falls back to the text comparison and still gets correct results. Separately, `CStartTag` and `CEndTag` compare their type against the singleton's unregistered instance. A flag on `CTagType`, set in both unregistered constructors, gives the same answer without that lookup, and a null type gives false. Tests should cover these cases:
- the same text passed through different pointers shares one memo and gives identical answers;
- different delimiters keep separate memos;
- repeated calls inside a known stretch still return the remembered hit;
- unregistered tags are still flagged.